The "Beispiele" submenu under "Datei", its entry "Beispiele ..." under "Hilfe", the overview, the notes and the error message for a missing example all appear in German, even when the user has picked English. These texts have no number in any language file, so the program's language choice never reaches them. They should follow the chosen language: German by default, English from the program's own translation catalogue. They should also update when the language is changed in the intro window before the laboratory window is shown. Today the English interface is mixed with German text.

Right now TBeispielmenue hard-codes its strings. The constants in an anonymous namespace (Menuetitel, Hilfetitel, Uebersichtstitel, Fehlertitel) are German. The example titles and statements come from the model's table as std::string and go through a small helper Q() unchanged. The error text for a missing folder or file is assembled in German with escaped quotation marks. The overview paragraph is a German literal. Nothing passes through tr(), and every menu text is set once, in the constructor, so it could not follow a later change of language anyway. The header comment even says "its German title".

The cause is simple: the language files are addressed by number through Sprachtext, and these texts have no number. I don't want to invent new numbers in every language file for a handful of menu texts. The project already uses Qt's catalogue for such unnumbered texts, as the laboratory image's tooltips now do with QT_TR_NOOP and tr(). So I'll put the menu's own strings through tr(). For the example titles and statements, which live in the model, I'll use QCoreApplication::translate with a fixed context "Beispielversuche". That fits if the model's table marks them for the catalogue under that context. I need to check that the model side carries that marking, or the lookup just returns the German.

Because the language may change in the intro window between construction and showing, the texts can't be fixed at creation. I'll create the menu, its actions and the help action without text. Each action still gets its object name, the example's file name. A new Texte_setzen sets the submenu title, each action's text, status tip and tooltip, and the help action's text. It finds each action via findChild by that object name and skips any that are missing. The constructor calls it once. The window keeps a pointer, beispielmenue_, instead of discarding the new object, so FormShow can call Texte_setzen again right after Menues_beschriften. Two static helpers, Titel and Aussage, return the translated title and statement. The overview, the note beside the menu and the error message all use them, so no German title leaks into an English message.

For the error I'll build the reason with tr() and an %1 argument for the path, then the whole sentence with %1 and %2. The current fallback, Fehler_melden or a QMessageBox titled "FEHLER", goes through F.Ablage().Fehler instead. I should confirm that Fehler there keeps the hook-or-dialog behaviour and its title. The Fehlertitel constant then goes away. The overview keeps its HTML wrapping outside tr(), so translators see only the sentence, and the per-example entries are still escaped with toHtmlEscaped after translation.

Edge cases: findChild searches recursively, but the only children of Beispiele1 with those names are the actions, so that's fine. The lambdas capture a pointer into the static table returned by Beispielversuche(), which is unchanged. When the folder is missing the actions are still disabled, but now they get translated text too. The new header comment should state the language rule.

Tests should pin down a few things. With no translator installed, the menu title, action texts, tooltips and the overview must be the German texts they were before. With the English catalogue loaded, calling Texte_setzen again must switch them. Opening with an empty Ordner or a missing file must report through the storage's error path with the translated title, and must return false.